The date field always shows and accepts dates as day.month.year with dots, whatever program uses the platform layer and whatever the user's locale is. Each program should be able to choose its own date format, and a program that sets none should get the user's locale short date format. Setting and reading a date field's text must use the same format as the field shows, so text read back parses again.

Right now "dd.MM.yyyy" is hard-coded in three places. MakeDateField uses it as the display format, SetControlText uses it to parse incoming text, and ControlText uses it to format the date it returns. That ties the platform layer to one program's convention. The per-program settings already live in the program identity, and the caret rest delay and the embedded picture names are moving there as well. So I add a dateMask to the identity and put a single DateFieldMask helper in the calendar file, which all three places call. The helper reads the identity on each call rather than caching a value, so it always reflects the current program. When the mask is empty it returns QLocale().dateFormat(QLocale::ShortFormat).

Edge cases: a locale short format may use a two-digit year. Parsing that with QDate::fromString probably gives a different century than intended, so that fallback needs a check. If the text does not match the mask, the date is invalid, and SetControlText already leaves the field unchanged in that case, which I keep.

With the include of test_probes.h dropped here, DateFieldDate goes too. It was a query only the tests used, and the matching probes in the other platform files are being removed along with it. Any test that still calls them needs a look. Tests should check three things: a set mask drives the display format, ControlText output parses back through SetControlText, and an empty mask falls back to the locale format.